The main window has no icon of its own; only the tray shows greenlark's icon. The window should carry the same icon as the tray. Startup should also stop building a login window and a node window that the main window creates but never uses.

Right now CMainWindow's constructor allocates a CLoginWindow and a CNodeWin, keeps them in m_loginWindow and m_nodeWin, and deletes them in tearDown. Nothing else in this file seems to use them, so they are probably dead weight built at every start. I still need to check that no other code reaches them, for example through a signal or a friend, before I drop the members, their forward declarations in the header and the includes. The window also never sets an icon, while TrayIcon builds its own from the app.png resource.

I don't want to copy the resource path into the window. Instead I'll expose one free greenlarkIcon() from the tray module, and the window and the tray will both call it. It will read the resource as PNG with format auto-detection turned off. Otherwise the reader probes every image plugin, and that pulls in libjpeg on every start. A test should check that greenlarkIcon() returns a non-null icon and that the main window's icon is not null.